Two behaviours of the pen settings dialog need fixing. When it opens with an owner window, Qt places it over that owner, but it should open in the middle of the screen. Also, Page Up and Page Down in the width spin box step the width by ten, and they should not change it at all. Tests should cover both, so that a later change cannot quietly bring back the default placement or the page stepping.

The dialog's constructor sets a fixed size of 254 by 146 and leaves its position to Qt. A parented QDialog with no explicit position is shown over its parent, so the pen dialog lands over the main window. I will move it by hand in the constructor to the centre of screen()->availableGeometry(), offset by rect().center(). A dialog that has been moved explicitly is not re-centred on its parent when it shows. Width stepping lives in TSpinEdit. Its base class treats Page Up and Page Down as steps of ten, so in keyPressEvent I will ignore those two keys and let the window handle them. That keeps the fix in one place for every spin edit and avoids special-casing the pen dialog.

For the test I will give the dialog an owner placed at 10,10 with size 200 by 100 and show it. Through editPen I will capture the dialog's geometry centre while it is open, then compare it with the centre of the owner screen's available area. The window frame can shift the client area slightly, so the test allows up to 4 pixels of offset on each axis and does not demand an exact match. In the existing Enter test, I will press Page Up before the Up arrow. If Page Up still stepped, the width would come out ten higher than the test expects.